An empty JPEG file, or one holding only its first byte, is reported as a damaged JPEG, as if it had been cut short. Such a file is not a JPEG at all. It should be reported as "not a format", giving "no JPEG signature". Then a load failure over an empty file names every reader's missing signature and blames none of them for damage.

The file source's fill callback, fill_file_source, reads the next chunk with platform::read_file. When the read returns zero or less, it raises JERR_INPUT_EOF. That error surfaces as damage however far into the file the library got. So an empty file, or a single 0xFF byte, is reported the same way as a JPEG cut after its header. The source keeps no count of what it has already handed over, so at end of file it cannot tell "never began" apart from "stopped partway". I'll add a running count of bytes delivered to JpegFileSource, zero it in decode_guarded next to the other source fields, and add each successful read to it. On end of file, if fewer than the two signature bytes have been delivered, I'll call refuse_in on the error manager with NOT_A_FORMAT and "no JPEG signature" before the ERREXIT. I'm assuming refuse_in records the cause so that it takes precedence over the EOF that follows; that still needs a check.

Counting at the source is simpler than peeking at the file up front, and it reuses the existing read path. The boundary matters. With exactly two bytes, FF D8, the file has its start-of-image marker, so it stays DAMAGED. With zero bytes or one byte it becomes NOT_A_FORMAT. Files of two or more bytes that don't begin with the start-of-image marker, such as a BMP header or a bad SOI, are still turned away by the library itself as not a JPEG. The damaged-files test should record the expected cause for each case, including the one-byte and two-byte cases. The load-failures test should check the report line for an empty .png file.